The Text Filters menu commands do nothing today; they are just reported as pending. Users want to pipe a selection or the whole document through an external program, manage that list in Settings, and have those filters behave like the existing text tools.

RunTool decides whether to use the worker thread from kToolWorker and settings.noThread. When settings.noThread is set, every tool runs inline. After the host's runLong returns, the only check is for cancellation, and then the result goes back. A text filter runs a child process, so it has to be waited on off the caller's thread even when threading is turned off. It also needs a step on the caller's thread once the run succeeds, where it can ask the user something or show the program's output before anything is put back. For that I'll add a flag that forces the worker path. I'll also add an optional afterRun hook on ToolDescriptor. Its return value replaces r: 0 puts the result back, 80 leaves the document alone, and anything else counts as a failure.

The hook runs only when r is 0 and the run was not cancelled. It gets &job.out only when Builds(tool) is true, and null for the in-place kinds. The filter command range has to move out of the pending lists. The menu builder, the menu help text, the Filters settings page and the memory-warning message all hook in elsewhere. Tests should pin two things: a kToolNeverInline tool goes to the worker when noThread is set, and afterRun returning 80 leaves the document unchanged. The settings dialog also needs its tenth tab, Filters.